The new fotolume-import tool can add a model's triangles to an existing scene with --into. That means rewriting the scene's object count and putting new object rows, and pigment rows for --per-material, into the right place in the text. Today, reading a scene records only the line where each table row starts. Nothing records where the pigment and object counts stand or where those sections end. Without those positions the tool cannot edit the scene's text safely.

Right now readScene leaves rowLines as the reader's per-row line numbers, and SceneReader::recordLines resets the whole struct before filling the lights, pigments, finishes and objects vectors. readPigments and readObjects already know, through section.countAt, where each count was read. After their row loops, reader.offset() is the byte position just past the last row. The reader keeps neither value. I will record four byte offsets in RowLines, with -1 meaning not read: pigmentCountAt and pigmentsEnd in readPigments, objectCountAt and objectsEnd in readObjects. An importer can then replace the count text and insert rows at the section's end without parsing the scene again.

The catch is the reset. recordLines runs after the sections are read, and since it assigns RowLines{}, it would wipe the new offsets. So recordLines must clear only the four vectors, and the full reset moves to the top of readScene so a second read still starts clean. A section that fails early returns before its offsets are set and so leaves them at -1. The end offsets are taken after the last rowDone, which probably places them after any trailing text. That needs a check against what the importer expects. A test should read a scene and check that the offsets point at the count digits and at each section's end. It should also check that --into output renders the same as rows written in by hand.